brivane-batch has no way to report its version. A user or a packaging script that wants to know which build is installed can only guess, or run a conversion and look for clues. The command should accept `--version`, print a single line with the program name and version, and exit successfully without needing a format or any files. The usage text should mention it alongside `--help`.

ParseBatchArguments walks the argument list and treats `--help` as a bare switch: it sets `parsed.help` and continues. After the loop, a set help flag returns early, so checks such as the missing-`--format` error are skipped. Anything unknown falls through to the value-option handling. I'll handle `--version` the same way. It gets its own flag on BatchArguments and joins help in that early return, so `brivane-batch --version` alone is not refused for lacking a format or files. A value option still missing its value is refused inside the loop, before that early return. So `--version` does not hide that error, and the same already holds for `--help`.

The text of the line belongs next to BatchUsage, in a small function that builds "brivane-batch " plus kBrivaneVersion from the version header. That keeps main thin: it prints the line to stdout and returns 0, right after the help branch, so help wins if both are given. The usage text gains a line listing `--help | --version`, and the header comment of the arguments is updated to match.

Tests should pin down four things: that `--version` alone parses with version set and no error; that it parses even with other options present; that the version line starts with "brivane-batch " and carries the version string; and that a plain conversion still parses with version false.